Diagnostics now say which line of the converted output holds the construct they report. The invariant checker that the fuzz harness and regression inputs rely on should also reject any run whose diagnostic points to an output line that does not exist. Without that, a miscounted line goes unnoticed.

The `violation` function already flags a bad status for input read from memory. It also flags two conversions of the same bytes that disagree, and a wrong count of conversion-ending diagnostics. It says nothing about the new `output_line` field on `Diagnostic`, which is an optional 1-based line number. Because the layout computes that number by walking offsets across the helpers, the document and its tail, an off-by-one or a stray mark could produce 0 or a line past the end. I want the checker to catch that on arbitrary inputs, not only the golden cases.

The bound is the number of '\n' in `first.output` plus one, because output that ends in a newline still has an empty last line. Both ends of the range matter, since a negative or zero value is as wrong as one too large. A diagnostic without an output line is accepted. I check only `first`, because equality with `second` is tested just before. The check needs `std::count`, so `<algorithm>` has to be included. A test should feed output whose last line is empty and confirm that a diagnostic pointing there passes.